Mandelbrot windows and opened bitmap windows cannot be saved as pictures today, although both show an image on screen. A user who has explored a fractal view, or rotated its colours, has no way to keep the result as a file. The picture should be savable from the frame's usual Save path, in the picture formats the program offers, with the format taken from the file name. The saved file should match what the window shows at that moment, colour rotation included. Save should only be offered when a window actually has a picture, and the menus should reflect this as soon as one appears.

The Mandelbrot child creates an RGB32 saved picture and an 8-bit buffer. It gates both on a local size check: the picture must be non-empty, and its 4-byte-aligned stride times its height must not exceed 1 << 30 bytes. Nothing in this child or in BmpChild answers the frame's save hooks, so neither kind of window can be saved. Since the frame calls saveFilters and saveDocument on children as virtual overrides, I want to implement those two rather than add a separate save command. That keeps saving on one path for every document type.

For the Mandelbrot child, saveFilters returns the shared picture filters only when currentPicture() is non-null, and otherwise an empty list, which probably tells the frame to disable Save. saveDocument takes currentPicture(), which is the image as displayed with colours rotated or not. It returns "nothing to save" if that image is null, and otherwise hands the image to the shared writer with the format derived from the path. BmpChild does the same with its hBmpSaved image and also passes grey16 from its BMP_DATA, so 16-bit grey sources keep their depth. I mean to put the writer, the filters and the name-to-format mapping in one picture-writer module, so the two windows cannot drift apart. The local size check becomes MandelPictureSizeOk. I still need to confirm where that is declared and that it keeps exactly the same bound and the positive-size test, because Create8bpp and the window opening path both depend on it.

Menus need updating, otherwise Save stays greyed. After the Mandelbrot window is set up successfully, I refresh the frame menus before queuing command 119. The out-of-memory branch returns earlier, so no refresh happens for a window that gets deleted. For bitmaps, SetDocumentPicture refreshes the menus once a picture is installed, since that is the moment something becomes savable. A Mandelbrot window whose picture is still null at that first refresh offers no filters. I should check whether it gets a later refresh once the picture exists.

Tests should cover several cases. Filters are empty with no picture and non-empty with one. Saving a rotated view writes the rotated colours. An unknown or missing picture returns the message instead of writing a file. The file extension selects the format. A bitmap with grey16 set round-trips at 16 bits. Sizes at and just over the old limit are still accepted and rejected as before.